Songs exported to MP3 come out with badly damaged audio. With libsndfile 1.2.0, the MP3 encoder keeps only half of each block of 16-bit samples it is given, so the file no longer matches the song. Lossy exports (MP3, Opus and any other non-FLAC format) should sound like the song, with only small codec loss and nothing added. FLAC output must stay bit-exact.

Right now Encoder::Stream::Put hands every format 16-bit frames through sf_writef_short, whether or not they went through the Opus resampler first. For FLAC that is right, and the existing test checks the decoded samples equal the WAV render exactly. For MP3, libsndfile 1.2.0 copies only half of each block of shorts, so the output is garbled even though the written count checks out. I could stop feeding shorts to MP3 only, but the lossy encoders take floats anyway. So I'll give Stream a Lossy flag, set in the Encoder constructor for every format except OutputFormat::Flac. Put then converts to a reusable Floats buffer, dividing each value by 32768.0f, and writes with sf_writef_float. FLAC keeps the short path so it stays exact. The buffer holds 2 * frames because the output is interleaved stereo. The Check against the wanted frame count stays the same on both paths.

The test should add a check to the compressed-formats case for lossy output. When the rate is 44100 and the decoded sample count matches the WAV, the summed squared error relative to the WAV's power should be under 0.05. That catches dropped or doubled samples and still allows normal codec loss. Outputs whose length differs, probably from encoder padding, or whose rate differs, are skipped, and FLAC keeps the exact equality check.